The old file-routine error numbers and their descriptions (file not found, input past end of file, type mismatch, path/file access error) are written out by hand in several source files. The copies can drift apart, so a message might show the wrong number or wording. Every message should report the same number and text from one place.

Today this file declares kFileNotFound, kPastEnd, kTypeMismatch and kAccessError as JetFileError literals: 53, 62, 13 and 75, each with its text. The user-info reader keeps its own kErrPastEnd and kErrAccess integers and passes the description strings by hand. The new drawing-file parser needs the same codes too. That makes three copies that nothing keeps in step. I'm adding a shared platform header with FileErrorCode values. Each file converts from that: here a small FromPlatform helper builds a JetFileError from number and description. That way the JetFileError type and every place that uses it stay as they are, and I don't have to rework the callers to take the platform type directly.

kInvalidValue (380) and kNotDesignFile (321) stay local literals for now. I'm only moving the codes that other files share. The description is copied into a std::string, which probably covers a string_view-like field. These constants are initialized at namespace scope from another translation unit's objects. I need to confirm the platform constants are constexpr or inline in the header, so there's no static-initialization-order problem. A test should assert that each converted constant carries the same number and text as before, for example 62 with "Input past end of file" and 75 with "Path/File access error".